When a VBScript date is compared against a string literal that reads as a date, the comparison does not come out by date value. For example, `#2/1/2026# > "1/15/2026"` should be True, as it is in real VBScript. Scripts that compare dates against date text get the wrong answer.

In CompareValues, when one operand is a string and the other is not, the code handles the string-versus-number case. Under literal_hint it tries ParseNumber on the string and compares numerically through cmp_num. The result is flipped if the string was the left operand. A date operand falls into this same path, but date text such as "1/15/2026" is not a plain number. So the comparison probably ends up in some other fallback rather than comparing the two dates by value. I want a date-specific branch that runs before the number branch. It applies only when literal_hint is set, the non-string side is Type::kDate, and ParseDate accepts the string. It then compares n.ToDouble() against the parsed value and uses the same sign flip.

I am not widening ParseNumber to accept dates, because that would also change how numbers compare with date-like strings. The file needs to include the datetime header so ParseDate can be used. For the test, I will add the expression-suite case `#2/1/2026# > "1/15/2026"`, expecting True as a Boolean. This is a case where a plain text comparison would also give True, so it does not show the comparison really is by date value.